The shooter list dialog and the club editing dialog each carry their own hand-written column sorting for their lists: header-click handling, a comparison routine and re-sorting of rows. Both should use the shared sortable list behaviour instead. Sorting then stays consistent across dialogs, and the duplicated code goes away.

Today TZikoSchuetzenAnzeigenDlg keeps sortColumn_ and sortDirection_ itself. It hooks the header's sectionClicked to ListView1ColumnClick, which flips the direction when the same column is clicked again. Its sortRows takes all top-level items out, stable-sorts them through ListView1Compare (which already calls SortableListView::lessThan), puts them back and restores or clears the selection. The club dialog does the same thing by hand, and in fillList it also re-queries with an ORDER BY picked from a table. Since the comparison already lives in SortableListView, the cleaner fix is to make ListView1 a SortableListView and let it do the work. That covers the row setup flags, the header clicks and sortBy/headerClicked.

In the header I drop the QTreeWidget include and pull in platform/sortablelist.h. I remove ListView1Compare, sortRows and the sort fields. ListView1ColumnClick stays and just forwards to headerClicked. After refilling, I re-apply sortBy(sortColumn(), ascending()) so the current order survives a reload. Three things still need a look. The widget should keep the selected row across a sort. A click on the same column should still reverse the order. The club dialog needs a hook to update selIndex_ after the list sorts itself. A test should pin down both of those sort behaviours.